When a simulation or C code run on an untitled model waits for the user to name it, and the chosen name is refused as invalid, nothing is saved but the waiting simulation or C code is still flagged as pending. A refused name should end the wait just as a declined overwrite does, so that no processing is left hanging for a model that was never saved.

In CheckAndSaveChosen there are three exits, and each handles the waiting command separately. When ValidateModelBaseName rejects the name, the function only zeroes commandAfterCheckAndSave and returns, leaving simulatePending and ccodePending set. When the user declines the overwrite (answer == -1), it zeroes the command and clears both pending flags, but only if a command was waiting. On the normal path it reads and clears the command after SaveModel, then posts UM_PROCESS_MODEL if the save worked, or clears the flags if it failed. The invalid-name exit is simply missing the flag reset.

I don't want to patch in one more copy of the reset, because the copies are how this drifted apart. Instead I read and clear commandAfterCheckAndSave once at the start and use a small local lambda that clears the pending flags only when a command was waiting. All three exits call it, and the comment sits beside it. The final else becomes unconditional, since the lambda checks the command itself. If no command was waiting, the flags stay as they are, as before.

A test should request a simulation on an untitled edited model, answer with a name the model file cannot hold, and check three things: the transcript ends with "Nothing saved!", simulatePending is false, and no file is written. After that, the existing refused-overwrite case should still pass.